The Data menu has entries for natal cosmodynes and for a combined cosmic states and cosmodynes report, but choosing either one does nothing. The cosmic state entry works, and the others should behave the same way: they should produce their report in the workbench. The input windows should also be able to list a natal chart's cosmodynes page, as they already can for the natal first page.

In main, each Data menu item is hooked up with mainWindow.WireCommand to a lambda that calls into the listings code, for example mnuDataCosmicState calls orv::ShowCosmicState(workbench, host, data()). mnuDataCosmodynes and mnuDataCSandDynes have no such hookup, so they are dead. The chart-run links that go to InputWindows also set only Listings.ListNatalFirstPage, so after a chart is cast there is no way to ask for the cosmodynes page. I'll include the cosmodynes commands header and wire the two menu items the same way the existing ones are wired, passing the same workbench, host and data(). I'll also fill in run.Listings.ListNatalCosmodynes before run is moved into InputWindows.

The cosmodynes report probably has to centre and pad names by character count, which is why CharacterCount moves from its file-local spot in the report code into a shared helper that returns size_t. CentreReportLine now casts that result to int. It still has to clamp negative blank counts to 0 and count accented UTF-8 names by characters, not bytes. A test should check that centring gives the same result for accented names as before, and that both menu commands produce output instead of doing nothing.